The 10-pixel font strip used by the HUD is hard to read. Its five-column glyphs come out so narrow that a line of text looks like a row of dots rather than words. I want the small font's letters to fill the width of their 10-pixel cell so that text reads at a glance, with each letter still outlined and centred in its cell. Neighbouring letters must still stay visually apart, and the generated-resource test needs to reflect what "apart" means now.

Today MakeFont handles every cell size in one path. It works out a scale and an outline, so each glyph is 5·scale + 2·outline wide, and it colours the glyph with a vertical gradient (white to a pale yellow for cells of 10 or less). At 10 px this probably lands on scale 1, which leaves a tiny 5-px glyph in a 10-px cell. That is the cause of the dotty look. A non-integer scale would only smear pixels, and scale 2 does not fit. So for cell == 10 I will draw each glyph with its own routine and skip the generic path.

The idea is to widen the five glyph columns unevenly, to 2, 1, 2, 1, 2 pixels. That gives 8 px of ink, and a one-pixel outline brings it to 10 wide. The six rows stay one pixel each, so the glyph is 8 tall with its outline, and I offset it down by one row so it sits centred vertically. I build a lit mask from GlyphPixel. Lit pixels get a gradient from kWhite to a warm yellow by row. Any unlit pixel with a lit 8-neighbour gets kInk. Every other pixel is left alone, so the key colour shows through. I make the mask 10×10 so the neighbour lookup stays in bounds, and row and column 0 stay unlit.

The cost is that the outline now touches both side columns of the cell. The existing test demands that column 0 be exactly kKey, so it has to loosen. It should accept either the key colour or a dark pixel (every channel under 60) in both the first and the last column. That pins down the real rule: only dark outline may reach a cell's edge, never lit ink. I still need to check that kInk actually falls under that threshold. The checks that every printable cell has solid pixels and that digits and letters stay distinct should keep holding.